Binding while copying is a hot path, and it does work that no caller needs. A BindTarget made without a context still fills its filter with all-ones bits, although nothing ever asks it anything. Copying a nested block pushes its source onto the cycle stack even when the block holds no nested block to check, and the guard then pops that entry. The work is small but paid on every call. I want those costs gone without changing any result.

Right now the default BindTarget constructor default-constructs its BindFilter, and the member initializer sets four words of bits to ~0. When there is no context, nothing reads the listed canon and index arrays or the filter, so those stores are wasted. I'll add an explicit BindFilter constructor that takes an empty tag, though the default member initializer still sets its bits to ~0, and use it only from BindTarget's no-context constructor. I'm adding a tag rather than changing the default, because the ordinary default constructor (all bits set, which probably means "maybe bound") is still the meaning other code relies on. The risk is a path that consults the filter of a context-less target. I need to check every reader against ctx first.

In bind_copying_nested, the guard currently pushes the source before the loop, so every block pays for a push and a drop. A flat block needs no cycle check. I'll push lazily, just before the first cycles::find on a nested block child, using a new Guard::empty(). The destructor then drops only when something was pushed. The push still happens before find and before the recursive copy, so a child that refers back to its source is still caught, and a raise during allocation still unwinds the entry. Tests should pin down a self-containing block still firing internal no-cycle, a flat copy leaving the cycle stack unchanged, and a nested copy that raises leaving the stack balanced.